The renderer cannot say how much memory its uploaded textures take up. Anything that reports or budgets video memory has to guess. The renderer should report the total bytes held by all uploaded surface copies, so that usage can be shown or checked.

Each entry in the renderer's texture map, mImpl->textures, holds up to two SDL textures: the regular upload `texture` and a `white` variant. Both can exist for one surface, so both count. Nothing sums their size today. SDL does not hand back a byte count for a texture. I can ask SDL_QueryTexture for the width and height and assume 4 bytes per pixel, and that is probably close to how the uploads are stored. I would rather work it out on demand by walking the map than keep a running counter. A counter would have to be updated at every create and destroy site, and it could drift if one of them is missed.

Edge cases: either pointer can be null, and SDL_QueryTexture can fail. In both cases that texture adds nothing. The multiply must be done in uint64_t so large atlases do not overflow int. The declaration goes in the header beside GetAdapterInfo. A test should upload surfaces with and without a white copy and check the sum is width × height × 4 for each live texture. It should also check the total is 0 with no textures.